When installing the factory library fails, the reason the user reads in an alert, a start notice or the browser spells out full absolute paths: the data folder, the index table, a set-aside folder, the pattern folder. Other messages already write paths the user-facing way, with the home folder as "~" and long paths shortened in the middle while keeping the file name. The install failures, and the "another copy is using the library" message, should write paths the same way. Then a long home folder does not swamp the text, and every message refers to a place in one form.

Today installFactoryLibrary builds every failure reason that names a path by joining path.string() into the text. That covers the missing source folder, the unreadable or missing source table, the folder that cannot be listed or created, the staging folder, copies into the data folder, and each set-aside folder. It also covers the index table that cannot be written, the pattern folder that cannot be moved, and the putBack suffix naming where the old library is kept. The reason goes into fail or abandon, which reports it and hands it back through why. From there it reaches whatever shows it to the user. So a user whose home sits deep in the tree gets a raw absolute path, possibly long enough to bury the sentence, while other messages already go through platform::shownPath.

The fix belongs where the strings are composed. Once a reason is a flat string, nothing downstream can tell which parts are paths, so shortening at the display sites is not an option. Rewriting fail or abandon to clean the text afterwards has the same problem. So each path that lands in a reason is passed through shownPath as it is joined. I add a small file-local helper, shown, that forwards to platform::shownPath. It keeps the many call sites short, and its comment states the rule: paths in what an install says went wrong are written as messages write them.

Not everything changes. The fileStep lines already use only filename(), so they stay as they are. The detailed report for a failed copy, "cannot copy " plus the source file and failed.detail, also keeps the raw path: it sits beside the system's own detail rather than in the reason the user reads, and the full path is what helps there. Because fail reports "cannot install the factory library: " plus the reason, that log line now carries the shown form too. That is consistent with what the user sees, and the tests that match the report against why still line up.

The same inconsistency exists in OneCopyLock::alreadyRunningMessage, which joins documents.string() into the text a second copy shows. It should use shownPath too, so a library under the home folder reads from "~" there as well. That file needs the shown_path include, as this one does.

Tests that look for a path inside why or the message have to follow. They currently search for old.string(), data().string() or the table path's string(). Under a long temporary root, shownPath may shorten those, so a raw search would fail. They should search for platform::shownPath of the same path: the install-interruption tests for the set-aside folder and the put-back wording, the first-install expected why for both the table and the copy failures, and the iCloud unavailable-reason check.

For the lock message I want tests that pin down the "~" form. One sets HOME to the test root and checks that the message contains "is using the library in ~/not yet made/Documents. " and no longer contains the root's raw string. Another uses a home longer than 120 characters and expects the exact message with the library written from "~". That shows a long home is replaced, not shortened around. Separately, a shownPath test for several paths in one folder, written one way, belongs with the path helper's own tests. This file does not use that multi-path form, since each reason names its paths one by one.